The serial console treats any Qt-style lock file as stale and takes it over when it is from this machine and its process has died. That is true even when another Qt program wrote it. It should only take over a dead lock that this program itself left behind. Locks from other programs must stay put for the user to deal with.

Right now readLock sets staleQtLock when there are at least four lines, the PID is positive and no longer alive, and the third line matches QSysInfo::machineHostName(). Qt's lock format puts the program name on the second line, but nothing looks at it. So a dead lock left by any Qt application on this host counts as stale, and QSerialPort takes it over. That goes against the policy stated above checkLockFiles that another program's lock is honoured and left alone. I'll also compare lines[1] with the file name of QCoreApplication::applicationFilePath(). Taking only fileName() fits how Qt writes that field, I believe, though I should check that against QLockFile's format. This means including QCoreApplication, and the comment on checkLockFiles needs updating to match.

One edge case: if this program is renamed or run through a differently named binary, its own old locks stop counting as stale and are left for the user. That is the cautious way to fail. Tests should pin down that a dead-PID lock with a foreign program name on this host is not stale, while one with our own executable name is stale.